SerialPort's blocking WaitForInput sits in poll(2) outside the event loop. It duplicates the dialogue waits and treats a gone port differently from them. Production code should keep only the event-loop waits. The tests still need a way to wait for input on a port.

SerialPort::WaitForInput sleeps out the whole time-out on a disabled port. On an enabled one it revives a gone port, then blocks in WaitReadable and calls NoteGone if nothing comes. InputWithin already covers this through the DialogueRunner and returns to the event loop. Keeping both means two sets of rules, and the blocking one stalls the loop. I will drop the member function and its header comment. I will also reword the InputWithin comment so it stands alone: a closed or disabled port waits out the time-out, and a gone one ends at once.

The test callers still need to wait. They include this terminal-view test's loop and the disabled-link check, the Modbus, CSerial, datalog and simulator-harness tests. They will call a free WaitForInput(port, ms) from a test-support header instead, which probably turns the event loop. Two tests need more than a rename. The far-end-gone test can no longer expect a 190 ms wait; it should expect 0 and IsGone(). The line-reader test must only sleep, so that the reader's own wait does not take the bytes first.